American options with two exercise boundaries (dividend below a negative rate), where the variance leads a steep boundary, get refused or run slowly under the default accuracy scheme. The default should price them reliably, within the two-boundary solver's own limits, instead of exhausting its bounded work and refusing.

Today american_default_scheme sends every steep case whose drift does not lead to kAmericanSchemeSteepVariance, whose 64 nodes were chosen for the single-boundary node map. The two-boundary solver has its own node map and counts, and a tier can only raise those counts. So 64 nodes only spends its bounded work: 38 of 4,000 seeded two-boundary options were refused after some 0.1 s, and the solver's own counts price them. I'll add a named tier, kAmericanSchemeTwoBoundaries, for f.rate < 0 with f.dividend < f.rate. It aliases kAmericanSchemeShortCarry because any tier below those counts in every field serves. This beats retuning the steep-variance tier, which one-boundary options still need. The drift-leads branch stays on kAmericanSchemeSteep.

In the two-boundary solve_with loop, the span also has to stop once the target sits within kSpanTolerance of end. Otherwise, held below a span found closed, it creeps toward that span by halves, one round each, until kRounds. A test should price a seeded batch of two-boundary, variance-led steep options and check that none is refused.